The same small helper for building an EPUB from metadata, manifest, entries and an optional guide is copied into several places: the corpus writer has `FallbackEpub`, the cover-fallback test has `Epub`, and the offers fixture builds a `TEpubBook` by hand. Each copy fills the package and entries the same way and can drift. I want one shared way to build such a book from those four pieces, used by every caller. The books produced must stay the same, with the same expected cover results, and a book with no guide must get no `<guide>`.

Today the corpus writer defines `FallbackEpub`, which creates a `TEpubBook`, sets `Package` from `EpubPackage(Metadata, Manifest, Guide)` with `Guide` defaulting to an empty string, copies `Entries`, and returns `BuildEpub(Book)`. The cover-fallback test has an identical `Epub` function. The offers fixture's `Offers` method does the same inline, after turning its string entries into bytes. Three copies of four lines is a small problem, but it is exactly the kind that drifts when the package layout changes.

The shared EPUB helper library already has `BuildEpub(const TEpubBook&)` and `BuildEpubWithCover`, so it is the natural home. I will add a second `BuildEpub` overload there that takes `Metadata`, `Manifest`, `Entries` and a `Guide` defaulting to empty. Overloading the existing name reads better at call sites than a new name like `FallbackEpub` or `Epub`, because both functions return the same archive and differ only in how the package is described. The header comment will say the book sits at OEBPS/content.opf and that an empty `Guide` means no `<guide>`.

For the empty-guide case, I will not forward an empty string to `EpubPackage`. I will call the two-argument form when `Guide` is empty and the three-argument form otherwise. That makes "no guide" explicit in the helper and does not depend on how `EpubPackage` treats an empty third argument. It probably yields the same package as before for the corpus books, but I still need to check `EpubPackage` to confirm the archives stay byte-for-byte the same. Only `fallback/guide-svg.epub` in the corpus passes a guide. Every other corpus book uses the default, so they all go through the two-argument path.

Next come the callers. In the corpus writer I will delete `FallbackEpub` and call `BuildEpub` directly in each `Both(...)` entry. The expected strings such as "96 64 24" and "72 96 24" stay as they are. The continuation lines were aligned under the old, longer name, so they need re-indenting. In the cover-fallback test I will drop `Epub` and call the new overload the same way. In `Offers` I will build a `std::vector<std::pair<std::string, TBytes>>` from the string entries and pass it with `Metadata`, `Manifest` and `Guide`, so the fixture stops assembling a `TEpubBook` itself. Overload resolution should be unambiguous, since one form takes a single `TEpubBook` and the other takes at least three arguments. The braced entry lists at the call sites still need to convert cleanly to the vector of pairs.

The edge cases are the guide and the entry types. With a non-empty guide, such as `<reference type='cover' href='cover.xhtml#start'/>`, the guide must still reach the package, or the guide-SVG fallback books in both the corpus and the test would lose their only cover pointer. Entries with spaces in their names, like "OEBPS/images/front cover.png" and "OEBPS/images/c 1.jpg", pass through unchanged, because the helper only copies them.

Existing tests cover most of this. `CoverFallbacksSetting.BooksOfEveryRule` and the corpus expectations should pass unchanged, which shows the guide and non-guide books still resolve to the same covers. A direct test of the overload would pin down two things: with an empty `Guide` the package contains no `<guide>` element, and with a non-empty one the reference text appears inside it.